The same in-memory vertex buffer device is written out several times across the scene tests. The mesh tests have a recording variant, the terrain tests have a bare one, and the hand-built camera pass header has one that counts buffers made and freed. The copies already differ in what they count and how they reach a buffer's contents, so a fix to one does not reach the others. I want a single shared test device that every scene test uses, so buffer behaviour is checked the same way everywhere. The mesh device-buffer test should still check exactly what it checks today.

The mesh test file defines RecordingBufferDevice in an anonymous namespace. It allocates a Buffer holding a vector of DeviceVertex sized to the vertex capacity and a vector of uint16_t sized to three times the triangle capacity. It counts created, freed and uploads, bumping uploads on every lockVertices, and offers a static get() that casts a gxVertexBuffer back to its Buffer. Other test sources carry near-identical classes named MemoryBufferDevice: the terrain one has no counters and no get(), and the pass header's one counts created and freed but not uploads. These are clearly one test seam that has been copied instead of shared.

I'll move this into a single support header that the terrain test, the pass header and this mesh test all include. The mesh test then uses MemoryBufferDevice in place of RecordingBufferDevice and reads buffer contents through MemoryBufferDevice::get(vb). I'm making the shared class a superset rather than keeping this file's richer recording subclass. A local subclass would keep the drift I'm trying to remove. The counters cost nothing for tests that ignore them.

The shared header therefore has to keep everything any caller relies on. That means the same buffer sizing, and created and freed counted in createBuffer and freeBuffer. It probably also means an uploads count bumped in lockVertices, because the mesh test seems to check uploads and the pass header's copy lacked it. I still need to look through every test that reads these counters to confirm none depends on the older behaviour. The DeviceBufferUploadsChangesAndGrowsByHalf test needs no new assertions. Its checks on capacities of 4 and 2, one device triangle, and vertex 3's coords, white color and texCoords[1][1] of 0.25 should pass unchanged, which shows the shared device behaves like the old recording one.